Conversions of buffer text to bytes switch to streamed output at 1 MiB and split work across threads at 2 MiB. Both switches happen too early. Medium-sized conversions lose time to thread startup, and they lose output that would have stayed in the core's cache for the next reader. Both switch points should sit at a core's own cache size.

Right now StreamedFromBytes is 1 << 20 and SplitFromBytes is 2 << 20. Whatever builds a ConversionPlan from these probably marks the conversion streamed once the size passes the first value and splits it across threads once it passes the second. Streaming means the output skips the cache, so an output that would have fit there arrives cold for whoever reads it next. A split conversion pays for starting a thread. For sizes below one core's cache that startup cost exceeds the time the thread saves. I am using a core's own cache as the reference, which I take here to be about 4 MiB. So both values become 4 << 20. They end up equal, and one comment can justify both.

I could put the split point above the streaming point. I don't think it pays. Both costs trace to the same quantity, so they should cross over at the same size. The plan-taking variants let tests choose streaming and splitting directly, so tests with small texts should be unaffected. I still need to check whether any test or fuzz target asserts the old cutoffs through the size-based functions. A test should confirm that a size just below 4 MiB gets a plan that is neither streamed nor split, and that a size at or above it gets streamed and split. Whether the boundary itself counts as inclusive depends on the comparison where the plan is built, and I still need to read that code.